The test helper that answers modal windows (acts queued with OnNextModal) mishandles two cases. If a dialog object is closed and later shown again as a new modal window, the helper still treats it as already handled and never gives it to the next queued act, so the test waits forever. If an act returns and leaves its window open, the helper also just waits, with no failure. Both cases should be caught: a reshown window should go to the next act, and a window an act leaves open should fail the test with a clear message instead of hanging.

Poll looks at QApplication::activeModalWidget and returns early if the window is missing, hidden or already in q.handled. When there is no queued act, it counts stray polls on that window. Past 500 polls it reports "unexpected modal window", adds the window to handled and rejects or closes it. A window enters handled when an act is taken for it, and nothing ever removes it. That is the cause of both hangs. A reused dialog that is shown again matches Handled forever. A window whose act has already returned also matches Handled, so the stray counter never starts for it.

To fix the first case, I want the window to leave handled when it is hidden. I install an event filter on the window when its act is claimed. On QEvent::Hide, the filter erases that window (and any dead pointers) from handled and then removes itself. A hidden-then-shown window is then new again, and the next act gets it. The filter is a single object living in ModalQueue, so it lasts as long as the queue.

To fix the second case, a handled window still open has to be told apart from one whose act is still working. An act often clicks a button that runs a nested loop while the window stays up. So I keep a running count, incremented and decremented around the act call inside the singleShot. A handled window is only left alone while running is above zero. Otherwise it goes through the same stray counter. When it times out, the message says "modal window left open:", the window is not pushed onto handled a second time, and it is rejected or closed. Clearing stray when an act starts and after a failure keeps the count from carrying over to a later window.

The FormMessage end-program test needs reworking. It queued a separate act to click btOk on the same window after answering "No", and that relied on the window being picked up again while it was still open. Now a single act clicks btCancelApp, where the question box runs inside the click. It then checks that the window is visible exactly when the answer was No, and clicks btOk itself. The test should cover both the yes and no paths.